When the program is ended from outside, by SIGINT, SIGTERM or the desktop session logging out, the window for this exercise still asks "Wirklich verlassen?" and waits. Nobody is there to answer, so the session end stalls. Its list keys should be saved and it should close without asking.

T_urahnlrb::ConfirmLeave asks "Wirklich verlassen?" through AskQuestion. Only on Answer::Yes does it stop the sound, write the list keys for its section and return true. The program is now meant to treat a signal or the session's commitDataRequest like the end tile. At that moment a modal question either blocks the shutdown or is dismissed, and then the leave is refused and WriteListKeys never runs. The cause is that ConfirmLeave cannot tell a user leaving from the program being ended from outside.

I make SessionEnding() from platform/session_end.h short-circuit the question. The normal path stays exactly the same, and the session-end path runs the same StopSound and WriteListKeys, so no progress is lost. Suppressing the question inside AskQuestion itself would be the wrong place, because other callers may need a different default answer. Other windows with their own confirm-leave prompts probably need the same check and still need a look. A test should pin down that ConfirmLeave returns true and writes the keys without showing a dialog while the session is ending, and that it still asks otherwise.